The data-context classes of the log-alert data provider (TLaBaseDataContexts, TLaDataContexts, TLaBaseDataContext, TLaDataContext, TLaManagedDataContext and TLaFixedDataContext) have no runtime class description. Code that looks up a class, its ancestry or its published properties cannot see them. These classes should take part in that type information like the consumer and renderer classes beside them, so streaming and class lookup work for contexts.

Each of these classes probably declares StaticClass already, through the class-info macro used elsewhere, but this file gives no definition for it. Other units in the same change define theirs with DeclareClass from the TypInfo header, naming the class and its direct base and listing published properties where there are any. The context classes publish nothing of their own here, so each definition only needs the class and its parent. The chain runs TExtensibleInterfacedPersistent to TLaBaseDataContexts to TLaDataContexts, and TExtensibleInterfacedPersistent to TLaBaseDataContext to TLaDataContext, which is the parent of both the managed and the fixed context. The parent named in each definition must match the real base class, or an ancestry check would give wrong answers.

I use a function-local static TMetaClass, as the sibling files do, so initialisation order between translation units does not matter. I include TypInfo at the top of the file. It still needs a look whether any of these contexts must also be registered by name for loading from a stream, the way the string-list item is. A test should check that each StaticClass reports the expected parent.